In the central office, the schedule window can ask for flyers, but nothing happens: the request goes unanswered. Users need flyer requests from the schedule to open the mail form so they can produce flyers the same way they already get labels.

In CentralOffice::openSecond I create a Schedule and wire only its labelsRequested signal, which opens a SeLabel work window parented to the requesting widget. The comment there says the other windows behind the schedule come later and their requests go unanswered. Schedule::flyersRequested is one of those, so a flyer request from the schedule silently does nothing. The mail form window exists under labels, so I can now answer this one.

I follow the labelsRequested pattern exactly. I connect flyersRequested with this as the context object and use a lambda taking the opener widget. It constructs a MailForm with ctx_ and the opener and passes it to showWorkWindow. That keeps ownership and presentation consistent with the labels path. I need to include labels/mailform.h, and the MailForm constructor probably takes (ctx, parent) like SeLabel; I still need to check that. A test should emit flyersRequested from the schedule and assert that a MailForm work window appears, parented to the opener.